The office overview needs to know which nights have intervals recorded for them. A record written one at a time already marks its night when it passes the venue's or the neighbour's limit. Merging another database file into ours adds intervals in bulk and leaves the overview unaware of them. That happens whether the target is a SQLite file or the PostgreSQL server. After a merge, every night that gained intervals should be marked for the overview. The marking should happen atomically with the merge, so a failed or abandoned merge never leaves marks that point at intervals that were never added.

In the SQLite merge, `run` opens with BEGIN, optionally installs the listing trigger, runs the merge insert, records `sqlite3_changes64` as `count.added`, drops the trigger and commits. Nothing in that path touches the office tables, so intervals that arrive by merge never reach the overview. Marking per record, the way the record store does through `markIntervalNightSql`, is not an option here because the merge is a single INSERT…SELECT and there is no row-by-row hook. The cheapest way I can see to find what the merge added is the rowid: I read `coalesce(max(rowid), 0)` from main."Intervalos" before the insert, and afterwards mark every row above that value. The shared `markNightsAfterRowSql(SqlDialect::SQLite)` from fleet_tables supplies the statement, so both backends use the same marking rule. The server merge gets the matching pair, `lastIntervalRow` and `markNights`, with a `$1` placeholder.

Both new steps only apply when the table name is "Intervalos". Both run inside the existing transaction, and a failure in either goes through `abandon`, which probably rolls back and leaves `failure_` set. When `count.added` is zero I skip the marking entirely. The max-rowid read happens before the trigger and the insert, because the rows already present are what set the boundary. This approach assumes rowids only grow within the transaction. That holds for an INSERT into a rowid table in SQLite, but I still need to check that "Intervalos" is not declared WITHOUT ROWID and does not use explicit rowid values that could fall below the old maximum.

A test should merge a file that has intervals for a few nights into a target that already has some. It should then check that exactly those nights are marked and that nights from earlier rows gain no new marks. A second test should force a failure after the insert and check that neither the rows nor the marks remain. A merge of any other table should leave the fleet tables untouched.